The server's log rotates into numbered backups once it reaches its size limit, but nothing removes old backups, so a long-running install slowly fills its folder. Operators want a LogKeepFiles setting that caps how many backups stay, always removing the oldest first. They also want an optional machine-readable companion to Serv.log, turned on with LogJson and off by default. It should hold UTF-8 JSON lines with a time, a level and the message, plus one record per tablet operation. It must rotate and prune together with the log so monitoring tools can ingest it without parsing free text.

Today the log is built from a path, a maximum size and a clock, and the server passes only LogFileMaxSize. Rotation turns the current file into a backup named from the stem plus a number, with a "_k" suffix when that name is already taken, as in Serv45634904.log, Serv45634904_1.log and Serv45634904_2.log. Nothing ever deletes these backups. There is also no structured output: everything is windows-1251 free text in Serv.log. I am moving the constructor to a LogOptions value that holds max_size, keep_files and json, and the server fills it from StartSettings.

Pruning needs a definition of "oldest" that doesn't depend on how names sort as text. By text, "Serv9.log" comes after "Serv10.log", and "Serv10_10.log" comes before "Serv10_2.log". So I parse each name as stem, digits, an optional underscore with more digits, then the extension, and order by the pair (N, k) as numbers. Only names that fit this pattern count as backups. Names like "Serv_1.log" (no N), "Servx.log", "Serv.log.bak", "notes.log" and "Serv10.jsonl" (when pruning .log files) are left alone. I cap the digit runs at 18 before from_chars so a long number cannot overflow. Pruning runs when the log opens, which clears a backlog left by earlier runs, and after each rotation.

For the JSON side I considered putting a JSON field into Serv.log itself. I chose a separate Serv.jsonl file instead, so the existing log that people read and grep stays exactly as it is. Each line is an ordered nlohmann object, which keeps the field order stable for tests and for readers. The object holds an ISO time with milliseconds, a level and the message converted from windows-1251 to UTF-8. The level is a keyword guess over the server's own wording: error words first, including the two Russian forms of "error", then warning words such as "given up", "refused" and "is not a", otherwise info. Operation records carry the tablet, operation, outcome and duration in milliseconds to one decimal. Their level follows the outcome: "ok" is info, "refused" is a warning and "error" is an error. These records go only to the JSON file, never to Serv.log. The .jsonl file must rotate at the same moments as the log and carry the same backup numbers, and the same keep_files pruning must apply to it.

For edge cases, JSON escaping has to handle quotes, CR and LF in messages and tablet names, where the plain log escapes control bytes its own way. A zero duration must still print as "0.0". With json off, no .jsonl file should appear at all, even when WriteOperation is called. A LogKeepFiles value below one is clamped to one backup, and the server writes a line saying so. That line contains "is not a", so it lands as a warning in the JSON file.

Beyond the Log class, StartSettings needs to read LogKeepFiles and LogJson. The server's log construction has to change. The monitoring pack's test probably also relies on these outcomes later, but that is separate work.

The tests should pin down several things. With keep 3, opening the log removes exactly Serv9 and Serv10 and keeps Serv10_2, Serv10_10 and Serv45634904. Later rotations then remove Serv10_2 and Serv10_10 while leaving every non-backup name. One test should compare the exact JSON-lines text: the UTF-8 output, the escaping, the levels, the times and the three operation records. It should also check that DEV1 does not appear in Serv.log. Another should show that the JSON file is absent by default, and that with keep 2 the oldest .jsonl backup is gone while _1 and _2 hold the expected contents.